The complex square root helpers take their argument as a const reference. On a hot path this can force the two parts of z to be stored to memory and loaded back, instead of staying in registers. The argument should be passed so its parts arrive directly in registers, with results bit for bit unchanged.

Today SqrtComplex is inline and takes const std::complex<double>&. It reads z.real() and z.imag(), handles a real z with a finite real part by the real square root, and otherwise calls the out-of-line SqrtComplexGeneral, which also takes a const reference. Passing by reference across that call probably means the caller has to put z in memory so there is an address to hand over, and the callee then loads both parts back. A std::complex<double> is two doubles and trivially copyable, so passing it by value is cheap, and common ABIs can pass it in floating-point registers.

I change both signatures to take z by value. The header comment says why, so no one later turns the parameter back into a reference out of habit. The definition of SqrtComplexGeneral has to change to match its declaration. Neither body writes to z, so the results stay the same. DivideComplexGeneral still takes const references, and I leave it alone for now. Existing tests that check sqrt bits against the library should still pass unchanged.